The Metakit test vectors currently come from a shared directory outside the repository. The 100,000-row large_trees.mk file is part of that set. Tests should instead read the vectors kept in the repository. The large table should be generated at build time rather than stored, so the suite no longer depends on external data.

Today the Vectors() helper resolves paths against STROVAN_SHARED_DIR, under testdata/metakit. That means every test depends on a directory the repository doesn't own. The vectors now live in the source tree under tests/data/metakit, next to a README that explains how they were made, so Vectors() should root at STROVAN_SOURCE_DIR instead. The one file I don't want to check in is the 100,000-row table. tools/make_large_trees writes it during the build, and the build probably passes its location in as STROVAN_LARGE_TREES. I'll add a small LargeTrees() accessor for that path. Its expected dump stays in the vectors directory as large_trees.json.

Other things have to move with this. The file-scanning test can no longer see large_trees.mk, so its minimum count drops from 27 to 26. The dump test in the command tests needs to stop treating large_trees as an ordinary vector. Because our engine writes that file, its size can differ from the library's file. So the test should compare the dump output only from the "byte_order" key onward. Checksums and content still have to match exactly. I should confirm the build system actually defines STROVAN_LARGE_TREES and runs the generator before the tests.